When a data set declares many rows, the reader reserves room for all of them up front, even when the row count times the column count is far beyond the total number of values the reader will accept. A crafted input can therefore force a huge allocation before anything is read. The reservation should never exceed what the remaining value allowance could fill.

Right now `reservable(n)` returns `n` when the input size is known. Otherwise it caps `n` at 1024. `dataSet` passes `declaredRows` straight in, and the checks on it beforehand are against `m_limits.maxRows` and, when the input's size is known, the bytes left. Each row of a data set holds `width` values, though, so the memory `reserveRows` sets aside scales with rows times width. Neither `maxRows` nor the bytes-left check accounts for that multiplication, nor for values already counted in `m_items`. Within `maxRows`, a wide data set can still ask for far more value slots than `m_limits.maxItems` would ever let the reader fill.

I'll give `reservable` a `width` parameter that defaults to 1, so the other callers behave as before apart from the new items cap. After the existing stream-size clamp, I also cap `n` at `(maxItems - m_items) / width`. `width` is clamped to at least 1 so a zero-column set doesn't divide by zero. This only limits the reservation; the limit checks while reading still reject oversize input. I'd rather do that than reject early, because a real stream that fits should still read fine. `m_items` is assumed never to exceed `maxItems`, which keeps the quotient non-negative. I should confirm that holds when reservable is called. A test should declare many rows in a wide data set and check that the reservation stays bounded, while a normal data set still reads correctly.